Callers that want PLINK files as plain tables can't get them today. The .bim reader keeps only chromosome, position and the two alleles, so the variant ID in the second field is lost. There is no way to get the six .fam columns as they are written. Reading .bed rows works only for one contiguous range of markers, on a source opened the usual way. I want three things: .bim and .fam read column by column, and .bed rows read for any list of marker indices (unordered, with repeats) from a file whose shape the caller supplies. The existing refusals and messages must still hold.

Right now `parse_bim_line` splits a .bim line and writes chrom, pos and both alleles into a `SiteInfo`. It throws a RuntimeError, "Malformed BIM line at …", for fewer than six fields or a position that is not an i32 decimal. Field 2, the ID, is never kept. `read_bed_rows` copies the bytes of markers `[first, first+count)` with one positional read. It checks for truncation and for a file that changed under it. A caller that needs the IDs, the raw .fam columns, or a scattered set of markers has nothing to call.

For the .bim I'll pull the splitting and both refusals out of `parse_bim_line` into `split_bim_line`. It takes a `string_view` and returns the position, and `parse_bim_line` and the new `read_bim_columns` both call it. That way the two readers can't drift apart on what counts as malformed, and the error texts stay the same. Since the line is now a view, the messages need `std::string(line)`. `BimColumns` stores pos as `int64_t` even though it is parsed as i32. .fam gets its own rule: a short line, blank included, is a ValueError "{path}:{line}: {n} fields, expected 6". Fields past the sixth are ignored. Read failures and missing files go through the shared line reader, so they are reported the way the other text readers report them. The header needs `<array>` for the return type.

For the .bed I don't want to require a .bim and .fam just to learn the shape. `open_bed_rows` takes n_samples and n_markers from the caller. It opens the file, checks the length and magic, and maps nothing. The size arithmetic has to be written so it can't wrap for huge counts. `read_bed_row_list` then takes an index array, merges runs of consecutive indices into a single read each, and applies the same truncation and changed-file checks as `read_bed_rows`. Writing a list reader beats having callers loop over `read_bed_rows`, because it keeps the run merging in one place. It also has to stay usable from several threads at once, as documented.

Tests should cover these points. The `read_bim_columns` ID column matches field 2. A bad position still gives the exact existing message. A five-field or blank .fam line gives the documented ValueError with its line number. `open_bed_rows` refuses a too-small file, a non-SNP-major file and a size mismatch, and names the file in each case. Row-list reads with out-of-order, repeated and consecutive indices must return the same bytes as the matching `read_bed_rows` calls.